The WMF and EMF players each repeat the same per-record bookkeeping: the record cap, counting records that are skipped or throw data errors, the drawing-budget stop and the periodic progress and abort check. I want one shared definition so the two formats cannot drift apart in how they stop or report.

Today PlayWmf and PlayEmf each run the same sequence inline. They bump result.records against kMaxRecords, call walker.Play inside a try that counts a TPxDataError as skipped, check player.OverBudget() and every 256 records report pos against data.size() and honour Aborting(). I'll put that sequence in a template helper in this shared header. It takes a callable for the format-specific play, so each loop keeps only its own parsing. A callable fits better than passing the walker, because WMF plays (func, words, params) and EMF plays (type, record).

EMF's first header is the awkward case. It still counts as a record but must be neither played nor skipped, so its callable returns true for it. A later header goes to the walker as an unknown record. Both loops advance pos before the helper, so progress reports the position past the record, as it does now. The EMF loop now builds its TRecordReader before the cap check, which probably makes no difference. Tests should pin the tooManyRecords stop, skipped counts for unknown and throwing records, and that the EMF header is not counted as skipped.